There is no way today to capture what actually passes between the program and the keyboard during a real session. Reproducing a device-specific problem therefore means having the user's hardware at hand. Both the windowed program and the headless one should accept a developer option, `--record FILE`. It writes every report to and from the keyboard, with its time, into that file. The recording can then be replayed later (`ombrex-vkbd serve --replay`).

Today ParseDeveloperOptions recognises only --instance, --events, --profile-folder and --trace in both option sets, plus --screenshot in the Window set. Anything else is refused, and so are value options that have no value. To add recording, the parser has to fill a new path field in ApplicationConfig, converted with PathFromUtf8 so non-ASCII paths survive. The option belongs in both option sets, not only the windowed one the way --screenshot is, because the headless program talks to the keyboard too. The usage line and the help text need it as well. The Application then opens the recording when the path is non-empty. If it cannot create the file, it fails at start rather than silently running without one. Finish must tear the listener down before the link, because the trace it writes into can go away first.

In the tests, I extend the existing mixed-arguments case with `--record session`. That pins down two things: the value lands in config.recordFile, and it is not passed on among the program's own arguments. The expected programArguments stay {"/Start", "/Kill"}. I also add a refusal case for a bare --record in the Headless set. That confirms a missing value is reported under the option's name, and that the option is checked in headless mode too, not only in the window set.